Evaluating the cubic spline scans every interval on each call, so its cost grows with the number of knots. Interval (uncertainty) estimates probably evaluate the spline far more often now, so each evaluation should be quicker while returning exactly the same values and failures.

SplineValue currently loops over all k from 0 to n-2 and keeps the last k with x[k] <= v <= x[k+1]. It returns -1 when there is no such k, which covers v outside the range, NaN, and n < 2. The scan never stops early, so it is linear in n on every call. The comment I am adding says the set-up refuses knots that are not strictly increasing. Over such knots, the interval the scan finds is the last knot at or below v, unless v is the last knot. I can get that with std::upper_bound minus one. When v equals x[n-1], that index is n-1, so I clamp it to n-2 to give the last interval, as the old scan did.

Before searching, I reject n < 2 and any v that is not within [x[0], x[n-1]]. Written as negated comparisons, that check also rejects NaN. After the search I still confirm the bracketing condition and return -1 if it fails, so bad knots cannot cause an out-of-range read. A test should compare against the old scan at every knot, including both ends, at midpoints, just outside the range, and for NaN and n < 2.